The `new` command creates a project with a new system data list and nothing else. It cannot copy the installation's templates, such as the user and fixed symbol tables, the way the dialog's checkboxes can. Users want to name templates or ask for "all" on the command line. A named template that is unknown or not installed should be refused, and no project should be created.

Today `CmdNew` fills a NewProjectRequest with the name and directory, sets newSystemDataList to true, and hands it to CreateNewProject, so the request's template flags always stay false. The dialog sets those flags from its boxes, so I want a function beside CorrectProjectDirectory in this header. It will parse the list and tick the same flags, and it will report back so the command can choose between a usage error and a failure. SDAT has no box: choosing it means the template system data list replaces the new one, so it clears newSystemDataList. Names are trimmed and upper-cased, so "asym, FSYM" works.

Edge cases: "all" skips templates the installation lacks, while a missing named one fails before anything is written. An empty install root means nothing exists. Tests should pin down files present and absent, the exit codes 0, 1 and 2, and that validate and ls accept the result.